A dairy goat's need report can list her intake, energy and protein lines more than once. Her dry matter intake, intake capacity (UEM), net energy (UFL) and metabolic protein (PDI) needs should each appear exactly once, so the report reads cleanly and is not misread.

The test ReportOfADairyGoatHandsNoRowOver currently checks of the report only that Dairy_Goat_Nut_Need_Report.TXT exists and contains "LACTATING/SUCKLING GOAT:". It would still pass if a heading such as "NET ENERGY NEED (UFL):" appeared twice, and that duplication is the defect the goat's report work targets. I read the report text once and count, for each of the four need labels, how often it appears. I advance the search one position past each hit so the count stays exact even if labels sit close together. I expect exactly one of each. On failure I print the label and the whole report so the duplicate can be seen at once.

A per-line "starts with" count would be stricter, but the labels may sit mid-line, so a substring count is the safer pin here. The ration-road test in the other file already checks the row-and-line-once rule for the priced ration. This test keeps its existing assertions: one report editor, nutrientEntry unchanged, and an empty G_ADESC.